Every test that starts the finsim simulator locates the executable on its own, by repeating the relative path "sim/finsim" passed to testsupport::binaryPath. This is scattered across the wire-peer, bridge and TCP test files. If the simulator's location or build output changes, each call site has to be edited by hand. I want a single shared place that says where the built finsim lives, used by every test.

Right now each test constructs testsupport::FinsimProcess with testsupport::binaryPath("sim/finsim") and sometimes extra arguments such as {"--node", "7"} or GetParam().arguments. The path string is copied into the tshark wire-peer tests, the Omron FINS peer test, the Bridge fixture tests, the FinsimOverTcp member initializer and the FinsimStops parameterized test. Nothing is actually broken. The risk is drift: one copy gets a different spelling or a stale location, and only some tests start failing.

I plan to add a builtFinsim() helper in testsupport that returns the same path binaryPath("sim/finsim") does now. Then every construction site calls that instead. The argument lists stay exactly as they are, so only how the executable is found changes. I'd rather have a named helper than a shared string constant, because a helper can later check that the binary exists or give a clearer error without any call site changing. I still need to search the rest of the test tree for other literal "sim/finsim" uses so none are missed. The testsupport header and source both need the declaration and definition. No new test is needed. The existing tests, which assert finsim.port() is nonzero after launch, already show that the helper resolves to a runnable binary.